Laying out a box's text on a map, such as a room number or a trap letter, needs a Cairo context and the installed Liberation Serif face, because the layout measures text through Cairo. So the layout depends on the drawing backend and on the machine. A map should lay out identically whether Cairo draws it on the desktop, a browser canvas draws it, or the face is missing.

Today the box-text layout takes a cairo_t used only for measuring. It selects the map face with hinting off, asks cairo_font_extents for ascent, descent and height, and takes cairo_text_extents x_advance for widths. Anything that wants the layout, such as a browser renderer or a layout step shared by painters, has to bring a Cairo context, and the numbers depend on whatever face fontconfig finds. Map text is only room numbers and trap letters. So I can store Liberation Serif's own metrics: units per em, ascender, descender, line gap, and the advance widths of printable ASCII from space through tilde. From these I compute extents per unit of size and widths by summing advances, scaled by size over the em. That gives what Cairo reports with hinting off, with no font library involved. A character outside printable ASCII, or an invalid UTF-8 sequence, gets one em, so the layout stays defined for any input.

The header drops cairo.h and gains string_view. LayOutBoxText loses its context parameter, and its callers and tests need updating. The painter probably moves its layout into a separate MapLayout. A test should pin the table to Cairo. At the map sizes 160/28 and 200/28, and at 100, the extents and the widths of all printable characters, of " 107" and of "W" should match cairo_font_extents and cairo_text_extents within 1e-9 times the size. The wrapping tests then need no context.